The conversion engine's internals are declared in the global namespace today. Types such as ConversionState and Settings, and functions such as EmitWord, HandleTag and ScanChunk, can clash with code that embeds the engine. They also read as public API when they are not. These internals should live in a project namespace that marks them as implementation details. The settings the engine reads during a run should have a name that says what they are. Behaviour and output must not change.

The formatter now includes "engine/formatter.h" and defines its helpers and EmitWord at global scope. IndentThreshold, PlaceWord, EndLinesAfter and EmitWord all take a `const Settings&`. The same pattern holds in the scanner, tags and links headers, which include "engine/conversion_state.h" and "engine/settings.h". So the engine's names leak into every translation unit that includes it, and "Settings" is too generic a name to sit globally beside an embedding application.

My plan is to wrap the engine in `qln::detail` and rename the per-run type to RunSettings, whose header becomes "run_settings.h". The formatter source gets the outer namespace around its existing anonymous namespace. IndentThreshold, PlaceWord and EndLinesAfter then become internal to `qln::detail`. Every signature switches to RunSettings. The include becomes "formatter.h", a path relative to the engine directory, so the build's include paths probably need a look. I prefer this to prefixing each name, because a namespace keeps call sites inside the engine unchanged. Only outside users have to qualify.

Other code changes with it. The formatter header loses its own IsWhitespace, and a shared "byte_classes.h" presumably takes it over. The tags, links and scanner headers get the same namespace and rename. The links header also gains AppendUrlListPart. Tests either qualify names, as the program test does with qln::detail::ScanChunk, or add a using-directive, as the formatter tests do. Since this is meant as a pure move, the existing formatter and program tests should pass unchanged apart from names. Examples are the wrap at RightMargin minus LeftMargin and the two spaces after a sentence.